Editing an office document from the server has three gaps. The office window is titled after the local working copy, so the user does not see the server file's name. If the user quits the office program outright instead of closing the document, the session reports a failure instead of seeing the document as closed. And while the office program is still starting, the edit cannot be cancelled: the Cancel button and window close are refused until opening finishes. The window should carry the server name (including non-ASCII names), quitting should count as closing, and a cancel during opening should stop both the opening and the instance.

Today `OfficeEditSession::open` takes only a path and an optional cancel token. The office instance opens the working copy and names its window after that file, which is a temporary name the user never chose. The edit form calls `office.open(path)` with no token at all, so nothing can interrupt the start. Meanwhile `spbCancelClick` and `closeEvent` bail out whenever `OfficeWorking()` is true. During the whole start-up the user is stuck with a form that ignores them.

For the title, I pass a display name through `open` into the "open" request, as a new "title" field next to "path" and "hidden". An empty title keeps today's behaviour of using the file's name. I put it before the token in the signature, since callers that name the document are the common case and the token stays optional. The form passes `QFileInfo(FSourceFileName).fileName()`. To check the title in a test, the Python helper needs a "title" action, and `actAsUser` has to hand back what the helper printed. I add an optional `QString *output` that receives trimmed stdout. While I'm in there, a failing helper should say why, so it adds a gtest failure with the exit code, a crash note and stderr instead of returning a bare false. The test opens with "信 letter.docx" so that non-ASCII text survives the JSON and the window. It checks `startsWith`, because the office program appends its own suffix to the window title.

When the user quits the program, the next `state` call probably fails with `Kind::Stopped` because the instance is gone. `state` already treats `DocumentClosed` as a state rather than a failure, and an ended program means the same thing to the user, so I fold `Stopped` into that branch. The existing close test becomes a loop over both cases. In the quit case I kill the instance's process group with `::kill(-pid, SIGKILL)`, which is the hard version of a user ending the program. I then expect `open` false, `isOpen()` false, `store()` reporting `DocumentClosed`, `close()` succeeding, and the process gone. I use `SCOPED_TRACE` so a failure says which case broke.

For cancelling during opening, the form creates a `CancelToken` held as `FOpening` and passes it into `open`. `CancelEdit` cancels it before moving `FOffice` away, so the close that follows only waits for the aborted open. The completion handler resets `FOpening` and returns early if `FEditOvered` is set, rather than falling back. `spbCancelClick` and `closeEvent` then allow the cancel while `FOpening` is set, and closing during opening asks first, as it does during editing. `poll` also needs a `!FOffice` guard, since the session may be gone by the time a poll fires.

Edge cases are mostly about timing. The token may be set before any process exists, or after the instance has started but before the document has opened. The session test covers the harder second case. A thread spins until `processId()` is non-zero, then cancels. The test expects `Kind::Cancelled`, no open session, `processId()` back to 0, and the started process no longer existing. That pins down that a cancelled open tears the instance down and doesn't leave it behind.

At form level, a test should click Cancel while the state label reads the opening text. It should then expect the form to go away without a fallback, and a fresh edit of the same file to reach controlled editing. That shows the check-out and instance were released cleanly.